Choosing a named pipe as the backup to preview or restore hangs the app: reading the file blocks until something writes to the pipe, and every command queued behind it waits too. Devices are also read; /dev/zero only stops because of the size bound. The backup reader should accept regular files only. Anything else, whether a pipe, /dev/zero or /dev/null, should be refused at once with "validation: cannot read backup: not a regular file". The chosen path should stay pending, as it does after any other failed read.

Today `read_backup_bytes` opens whatever path it is given and reads with a bound that stops one byte past the limit. That bound is why the size-limit test can point it at /dev/zero and expect the too-large message: the device reports no size and never ends, but the read is cut off. A FIFO is a different problem. Opening it for reading blocks until a writer shows up, so the read never returns. `read_backup_preview` and `backup_restore` both go through this path and would hang with it. /dev/null would be read as an empty backup and fail later for some other reason.

The size bound can't fix a read that never starts. The refusal has to come from the file's type, before any bytes are read, and the open itself must not block. My plan is to open without blocking and check the type on the descriptor, not to stat the path and open it afterwards. With stat-then-open the path could change in between, and a plain open of a FIFO still blocks. I'll confirm this in the reader. Anything that isn't a regular file gets the validation error "cannot read backup: not a regular file". The /dev/zero case therefore moves out of the size-limit test: its outcome is now the type refusal, not too-large. The other expectations in that test stay as they are, including the exact-limit read, the one-byte-over file, the missing-file message and the small file.

The test is the tricky part. If the fix regresses, the test would hang, and a hanging test reports nothing. So each read runs under `std::async`, and I wait up to ten seconds for it. If the read is still blocked, I record a failure and open the pipe write-only and non-blocking. A reader is already waiting in open, so that open succeeds, and closing it gives the reader end-of-file. The future can then be collected without the suite stalling. I'll put this in a small helper, `outcome_unblocked`, so the direct reads and the command-level calls share it.

The test should pin down four things. A FIFO made with `mkfifo` in the temp dir is refused, and so are /dev/zero and /dev/null, all with the same message. Through the commands, after choosing the pipe, both `read_backup_preview` and `backup_restore` return that same refusal without blocking. Afterwards `pending(*state)` still names the pipe, so the user's choice survives like it does after any other read failure.